While a shape designer panel with its own text field is open, the pendant gives up the keyboard by pretending keyboard control is off. Typed text should still reach the field, but the keypad Enter must stay the emergency stop. When the panel closes, keyboard control should come back exactly as it was. Focus should also return to the window underneath when a window closes.

Today `CDlgShapes::RunKeyboardEditor` calls `SetKeyboardGrab(false)` and later `SetKeyboardGrab(true)` when `AppConfig::m_bKeyboardCtrlUsed` is set. That calls `CPendantGrab::SetWanted`, which overwrites `m_bWanted`, the same state that means "keyboard control on". So the panel does not borrow the keys. It turns the pendant off and back on, and any change to the real setting in between is lost. The pendant's Enter handling probably also depends on that state. A file dialog already lets go of the grab without touching `m_bWanted`, through its own condition in `Apply()`.

I give the grab a separate lent state, so that `Apply()` holds the grab only when it is wanted, not lent, and no file dialog is open. The main window exposes this as `LendKeyboard`, which is a new pure virtual on the services interface, so the fake main window needs an implementation that records the call. The panel then lends the keyboard on open and takes it back on close, without checking the config flag itself. In the main window I also create a `CFocusReturn` and reset it before the grab in the destructor. A test should pin down that the fake records `LendKeyboard` true and then false. It should also check that the grab comes back after a lend ends only if keyboard control is still wanted.